Several IDE test fixtures each carry their own identical copy of the code that collects the message list's lines into a vector of strings. I want that logic to live in one shared place so the fixtures stay consistent. Then a change to how messages are read only has to be made once.

Right now this fixture's Lines() walks form->StatusList from index 0 to count(), converts each item's text to a std::string, and returns the vector. At least three other fixtures have the same loop, word for word. The helpers that build on it, such as HasLine in one fixture, depend on that output. If the way messages are stored or read ever changes, every copy has to be edited in lockstep, and one could easily drift.

I'll put a free function in a small shared test header, tests/ide/MessageLinesOf.h, taking the form by reference. Each fixture keeps its Lines() member as a one-line forwarder. Callers in the test bodies then stay the same, and I avoid a base-class refactor across fixtures that otherwise share little. The helper must keep the same order and the same toStdString conversion, so existing expectations keep holding. The existing tests that use Lines() already pin that behaviour, so no new test is needed.